The window cannot tell when a Program, Verify or Read pass has finished, which pass it was, whether it succeeded, or whether the unit answered with different data rather than not answering. A Read overwrites the user's edited parameters and nothing keeps what was there before. There is also no way to fetch the unit's full image for side-by-side comparison without replacing the editor's image. The comparison view and the edit history both need all of this. Separately, a failure message that the window shows again should be able to stay red.

Today the sequencer hands the window a TransferEvents from Tick and from StartRead, but nothing in it marks the end of a pass. HandleVerifyReply sets the OK message and puts Mode back to Idle. FailTransfer and ReportVersionMismatch also just drop to Idle. A verify block that differs from image_ is silently ignored, so that pass later fails exactly like one where the unit never answered. HandleReadReply copies blocks 1 to 7 straight over image_ with nothing saved. The only way to read the unit at all is that Read path, which replaces the editor's parameters and then starts a verify.

I want one outcome per pass: which kind, ok or not, and whether a reply differed. Mode cannot say which kind, because Program and Read both end in a verify. So I record a PassKind when Start runs and reset the differed flag and any pending outcome there. Program and Read should report under their own kind even though their verify is what ends them. For that to hold, StartVerifyAfterPass must not go back through Start with a Verify kind. I still need to check how it starts that verify.

FailTransfer is reached from places that have no TransferEvents at hand, such as timeouts in TransferStep and StopTransfer. So I don't thread events through every path. EndPass stores the outcome in a member, and Tick moves it into events.Outcome at the end with std::exchange. That means a pass stopped by StopTransfer reports on the next tick, and the header should say so. The differed flag is set in two places: when a verify block does not match, and when the final ImageMatchesReceivedBlocks check fails. A unit that stays silent until timeout leaves it false. That distinction is the whole point of the flag.

For the unit copy I reuse TransferMode::Read and its commands and branch in HandleTransferReply on the pass kind. I don't add a new mode, because that would spread into the counters, the display and every switch on Mode. The copy handler takes every block, including block 0, into receivedBlocks_ and leaves image_ untouched. When the last block arrives it puts the whole image in events.UnitCopy, shows the reading OK message, goes Idle and ends the pass as ok. No verify follows. For the history, HandleReadReply places a copy of image_ in EditorBeforeRead just before overwriting it. ShowMessage gains a colour argument that defaults to Normal, so existing callers keep their behaviour.

On the window side, HandleTransferEvents passes events to the comparison view and the history keeper. A RequestUnitCopy starts the copy only when the sequencer is idle and no copy is already running. It clears its running flag on any outcome, since the copy or a pass that took its place has ended. The header comment listing the events also needs the three new entries.

Tests should pin down several things. Each of the four pass kinds produces exactly one outcome, and on that tick Mode is Idle. Read and Program are ok even when the unit held different data. A verify against a differing unit fails with UnitDiffered set. A silent unit fails without it, for verify, program and unit copy. A Read should hand over the edited parameters it replaced exactly once. A unit copy should leave the editor's image unchanged while delivering the unit's image.